When a button that auto-repeats while held (an XP-style button with repeat on, or a skin button with a hold timer) loses its mouse capture mid-press, for example because its window is disabled for a moment under a modal box, the press should end there. Today the repeat can keep firing with nobody holding it. The button should stop repeating, drop its pushed look, and the later release of that press should send no click and no repeat or hold message, since the user never finished that press.

Right now CXPButton only stops its repeat timer (kRepeatTimer), clears m_bPressed and resets m_nRepeatCount along the normal button-up path. If capture goes elsewhere first, nothing notices. The timer keeps ticking, the button keeps looking pressed, and the parent keeps getting WM_XP_BUTTON_REPEAT for a press that no longer exists. The hold timer on CxSkinButton probably has the same gap and still needs a look. I am fixing the same kind of hole in the fader, grid, graph and limiter curve, so the buttons should behave the same way.

The natural hook is OnCaptureChanged. It runs however the capture is lost: disabling the window, another window taking it, or the button's own release. So clearing m_bPressed, killing the repeat timer when m_bRepeat is set, zeroing the count and calling FitToLook there covers every path. I could instead reset state on WM_ENABLE or WM_CANCELMODE, but that would miss other ways of losing capture and would spread the cleanup around. The release still has to click nothing after capture is gone. A release without capture should not count as a click, and the test is there to keep that true.

The test presses each button, checks it owns the capture, then disables and re-enables the parent. After that, KillTimer on the repeat or hold timer (ids 7 and 6 in the test) must return false, meaning the timer is already dead, and BST_PUSHED must be clear. Then it pumps, clears the parent's log, releases at the same point and pumps again. The parent must have no command for the control id and no WM_XP_BUTTON_REPEAT or WM_SKIN_BUTTON_HOLD. Running both buttons through one table with SCOPED_TRACE keeps the two cases identical and shows which one fails.